The weak-subject analysis window still uses placeholder widget member names like Grid1, and two of them are swapped: the combo that picks an exam (items ending in 期中成绩) is called the subject combo, and the list counted as subjects is called the exam list. Code that drives the window reads wrongly. Members should be named for what they hold, and every caller, the analysis benchmark included, should keep working.

Right now the analysis case for WeakSubjectWindow finds the midterm exam by walking w->subjectCombo for an item ending in 期中成绩. It then reports "students × subjects" using w->examList->count(). So the names are crossed: the combo holds exams and the list holds subjects. Grid1 says nothing about the table it names. The same cleanup is already renaming members in other windows, such as Grid1 to conflictGrid in UploadConflictWindow and Frame3 to itemSettingsFrame in ScoreReportWindow. Those windows keep their old object names, so name-based lookups are not affected. I want WeakSubjectWindow's members to be examCombo, subjectList and resultGrid, and I probably want its object names left alone too. That still needs a look in its constructor.

This is a compile-time rename with no change in behaviour. In the benchmark I switch the loop, gridFloorMs and the row check over to the new members. The check that the result grid has 2 * students + 3 rows and that no message was shown stays as it is. The note's subject count now reads from subjectList, which matches its label. Other code that touches these members, such as the window's own tests or screenshot helpers, will fail to build until it is updated, and the build will point each one out. Afterwards, the benchmark should still pick the 期中成绩 exam and produce the same row count, with no "not analysed" suffix in the note.